Message ids are plain integers. Each module defines its own constants under its own prefix (notification texts, logging, application locking), and nothing ties an id to the number of arguments its catalogue text expects. A message can be logged with too few or too many arguments, or looked up as argument-free when it needs one, and this shows up only at run time, often on rare paths such as failure emails. Message names should follow one scheme across the project, and the compiler should reject a call whose argument count does not fit the message.

Today the notification code builds subjects and bodies by looking up catalogue texts with `append_text(DynString *, int32_t id)`. That helper calls `msgcat_get` with a null argument list, so it silently assumes every id it receives is a text without placeholders. The constants it gets, such as `NOTIFY_MSG_FAILED_SUBJECT`, `NOTIFY_MSG_ERROR_LINE` and `NOTIFY_MSG_FOOTER`, are bare integers. `notify_send` logs `NOTIFY_MSG_BAD_WHEN` through `log_message1` with one value, and the one-argument nature of that text is known only to whoever wrote the call. The logging context has the same problem: `LOG_MSG_FILE_OPEN` and `LOG_MSG_DIRECTORY` carry their expected arguments only in a trailing comment.

The root cause is that the id type carries no arity. Every `log_messageN` takes `int32_t`, so any id fits any of them. I want the shared message-id header to expose each message as `MSG_<NAME>` with type `MsgId<N>`, where N is its argument count. Then `log_message0` through `log_message4` take `MsgId<0>` through `MsgId<4>` and unwrap `.id` before handing off to `message_utf8`. In this file, `append_text` takes `MsgId<0>`, which states the no-argument assumption it already relies on and makes the compiler enforce it. The renames follow from that: `NOTIFY_MSG_X` becomes `MSG_NOTIFY_X`, matching `MSG_APP_LOCK_FAILED` and the others elsewhere.

I am not choosing a run-time check in `message_utf8` against the catalogue. It would fire only when the path runs, and the status −1 email or the bad `notify_when` warning rarely runs. Keeping integers and documenting counts in comments is what exists now and has no teeth. The generic `log_message` keeps `int32_t` and a run-time count, because some ids arrive from elsewhere and are known only at run time. The header comment should say that it is meant for that case.

Edge cases in this file: `MSG_NOTIFY_ERROR_LINE` is used as a prefix, and the entry is appended after it rather than substituted, so it must be typed with zero arguments. If the catalogue text actually has a placeholder, the new type will expose that as a compile error, which is the point. `MSG_NOTIFY_BAD_WHEN` must be `MsgId<1>` for the `log_message1` call to compile. The old `NOTIFY_MSG_*` definitions need removing wherever they live, probably a notify header. This file may also need the generated ids header included directly rather than relying on a transitive include. The numeric values behind the new names should be checked against the old constants so the catalogue lookups do not shift.

A test should confirm that `notify_compose` produces the same subject and body for statuses −1, 0 and 1, including the default footer with its spelled-out line break. It should also confirm at compile time, for example with `std::is_invocable` on `log_message1` given a `MsgId<2>`, that mismatched arities are rejected and matching ones accepted.